Error messages about the level files print the file name exactly as it is stored. So backslashes and doubled slashes show up, and the path looks different from how the same file appears in other messages. These messages should show the path in the same tidy, uniform form that the other file errors now use.

In GLevelList::Load, two errors pass the raw constants kLevelsFile and kDefaultsFile straight into the format string. One fires when ReadLevels fails, the other when ReadDefaults fails. Elsewhere, path cleanup now sits in ShownPath, split out of ResolvePath. It turns backslashes into forward slashes and drops repeated slashes. The log calls in LoadXmlLogged, the bitmap store, the particle library and the ball type list all go through it. These two messages are the ones left that still print a name unformatted, so they can show a file differently from the "Cannot read %s: %s" line from LoadXmlLogged for the same file.

I wrap each constant in ShownPath(...).c_str(). The temporary std::string lives until the Error call ends, so the pointer stays valid. I do not use ResolvePath here. It adds the base folder and may refuse the path and log that, which a message must not do. A test could feed a levels file that fails ReadLevels and check that the logged name uses only single forward slashes.